Notices such as About, Are You Sure, No Name, the Whoops notice, No Facts, Save Complete and Printed To File cannot be dismissed with Escape the way a keyboard user expects. Escape should act as the notice's gentlest button (OK, Go Back or No). It should close only the notice and play only the sound that button plays. The window underneath should come back to the front with keyboard focus. A held Escape's auto-repeats should not close anything, so that one long press cannot close the notice and then the window behind it. This matters for people who use the program by keyboard alone.

The notices test file already opens a notice through showByKind and checks its place, its sounds and what its buttons do. It has no check for Escape. showByKind covers only the notices themselves and falls back to About. To test Escape properly, a notice has to sit on top of a real window, because "the window below is in front again" is the point. So showByKind needs to build Main, MentalIntro and MentalTest as well, and also PrintedToFile, which it does not cover yet.

Form is gaining a keyPressEvent that reacts to Escape when a window has an m_onEscape handler. The comment there says a held Escape closes one window, not the next one too. I rely on that and don't re-solve it per notice. Each notice's gentlest button just becomes its Escape action. That is better than adding key handling in every notice class, and it keeps Escape tied to the button, so its sounds and side effects match a click exactly.

The test is data-driven, one row per notice. Each row names the window underneath and lists the cues expected after Escape. Some of the pairings are deliberate. No Name sits over MentalIntro and the Whoops notice sits over MentalTest, because those are where they appear in use. Are You Sure's No should give only "\Pop.WAV". No Facts should give "\OPEN.WAV" then "\CLOSE.WAV". The others should give no sound at all. These lists are what I expect the buttons to play. If the recorder reports something else, I need to check the buttons before changing the test.

The steps are as follows. Show the underlying window and wait for it to be active. Show the notice and wait again. Send one auto-repeat Escape through KeysTesting::press with the held flag set, and assert the notice is still open. Then send a real Escape, and assert that the open kinds list is exactly the window below and that the recorder's cues match the row. Finally, wait for the underlying window to become active again. That last check pins down that focus returns there and doesn't stay on nothing.

The repeat check matters most for No Name over MentalIntro. There, one stray repeat could close the intro, or start a test, behind the notice.